When a file's container reports no start time (for example, a Matroska file whose blocks carry no timestamps the demuxer could read), the opened media gets its start from the container field alone. Its true start is then unknown, so seeks and timing are off. Take the start from the first packet that carries a timestamp, without losing any packets that playback needs.

Today PacketReader::read runs av_read_frame itself. When a packet lacks a presentation time it settles and holds it, and it returns a packet directly only when nothing is held and the packet is not waiting. openMedia sets startTime from fileStartSeconds. When start_time is AV_NOPTS_VALUE, I want to peek at the first packet that has a pts, else a dts, and get its stream and timestamp. Reading packets is destructive, so they must stay queued and read() must hand them out later. I'll split the fetch-and-hold step of read() into a private fetch() that returns 1 when the packet is ready, 0 when it is held, and a negative code at the end or on an error. At end of file the code must come only after the held packets are drained.

The peek, firstTimestamp, loops over held_ looking for a timestamp. If none is found it fetches another packet and holds a ready one too. It gives up at the end, at heldLimit, on allocation failure or on an error. Since the peek uses the handle's packet reader, openMedia has to call it after openDecoders sets the discarded streams, so only packets the handle reads get held. Tests should pin down three things: read() returns every peeked packet in order after the peek; the end code arrives only after the held packets; and a file with no timestamps within the limit falls back to a start of 0.